Each value-change frame of a segment gauge fills every lit segment and the lit sign with a path-gradient brush. That is far more costly than the solid-colour floor the benchmark compares against. Steady frames should reuse the lit pictures so the x_floor ratio drops, and the benchmark should still count only steady-frame work.

Right now TDWSegmentCell::DrawDigit calls g.FillPolygon with the segment's PathGradientBrush for each lit segment on every frame. TDWBasicSegmentGauge::DrawSign does the same for the plus and minus signs. Cells repeat the same polygons, and the values change only which segments are lit. So the gradient raster for a given segment at a given device-pixel phase is the same every time. I plan to keep a cached fill per segment in FLitFills and one each for the minus and plus signs, and draw through it. I have to reset these caches in both Init routines, because a resize or a new geometry makes the stored pictures stale.

This changes what the benchmark measures. A picture is made the first time a segment lights in a cell's pixel phase, and that first build probably allocates. If I don't account for it, BM_SegmentGauge16x16ValueFrame would count the building of pictures as per-frame operator new calls. So before taking the news baseline I run one warm-up cycle of frames 1 through 1000. The test should then show that steady frames allocate nothing, and I update the header comment so x_floor describes the frame as showing composed pictures.